Asking the vector indexer to stop does not stop it cleanly. A stop request that arrives while chunks are being written is caught like any other error. It ends up as a retried batch, or as an ordinary failed-status answer ("false" plus the error text), and the caller cannot tell this apart from a real write failure. The indexer also keeps writing batch after batch until the whole file is done. A request to stop should end the write promptly and reach the caller as an interruption. A file replacement that was interrupted should be undone, not committed.

Every public entry point of `VectorDBIndexer` wraps its work in a `catch (const std::exception& e)`: `index_chunks`, `index_chunk`, `update_chunk`, `update_chunk_metadata`, `delete_file_chunks` and `delete_chunk`. Each turns whatever it catches into `status(false, error_text(e))`. `_write_payload_with_retry` catches the same way, asks `is_retryable(e)` and either logs and gives up or tries again. If the host's stop request surfaces as an exception deriving from `std::exception`, which seems probable, all of these paths swallow it. The caller gets a failure status, or the batch is simply attempted again. Nothing in the batch loops of `_process_batches` or `index_file_chunks` looks for a pending stop, so a long file goes on to its last batch.

My fix has two parts. First, each of those catch blocks starts by rethrowing an interruption before doing anything else. A stop then propagates instead of becoming a status, and it is never counted against `max_retries`. I could add a separate, earlier catch clause for the interruption type in each place. A single call at the head of the existing handler is uniform, though, and does not depend on exactly how the interruption is typed, so I prefer it. Second, both batch loops check for a stop before each batch, so a request that arrives between batches is honoured without waiting for the file to finish.

The file path needs care. In `index_file_chunks` the rethrow has to come before `replacement.reset()` and the "undone" bookkeeping. The interruption should not be logged as a batch failure. `replacement` is still destroyed as the exception leaves the function, and that probably rolls back the transaction, so records written before the stop do not survive. `FileReplacement::commit` is being reworked to match. It logs first and then checks for a stop just before `transaction_->commit()`, so a stop that arrives mid-write undoes the file rather than committing a write nobody will see. Once it has committed, nothing is allowed to raise in its place. The SQLite layer flushes the cache before a last check of its own, just before COMMIT, so that COMMIT itself is short.

That rework is why I release `payloads` and `batches` before calling `replacement->commit(written)`. Otherwise the vectors are freed only when the function returns, after the commit, and destroying large payloads sits between the commit and the answer. The comment in `FileReplacement` asks that the answer follow the commit at once. The fulltext indexer gets the same treatment: a stop check before each batch, a rethrow in its retry catch, and `batches` cleared before its commit.

There are edge cases. A stop raised inside `vector_capability.create_from_vector` has to escape the retry loop on the first attempt. A stop raised inside `replacement->commit` itself also has to propagate rather than be turned into a failed status by the outer catch, and the rethrow at the top of that catch covers this. The "Wrote 0 records" warning and the chunk counting stay as they are. The single-chunk operations have no batch loop, so only the rethrow applies to them.

Tests should cover the following. A stop requested before or between batches of `index_file_chunks` makes the call raise rather than return a status. It leaves none of that file's new records, and it keeps the file's earlier records if the transaction is undoable. A stop thrown from the write call is attempted once, not `max_retries` times. Each of `index_chunk`, `update_chunk`, `update_chunk_metadata`, `delete_chunk` and `delete_file_chunks` propagates an interruption but still returns `status(false, …)` for an ordinary error. A write with no stop pending still commits and reports its total as before.